The scheduled daily run only handles the single day it is run for. If a run is missed because the machine was off or the database was down, or if a run fails, that day's collection and XML files are never done unless someone notices. The next run should take up such days.

Today DailyRun::run does one day: it collects, writes the XML files and returns the returns left waiting. Nothing looks back. Yet ReturnCheck already works out a DayStatus for every payout day, with payouts, collected and waiting counts. I can compute dayStatuses over a window reaching back the configured "DnevniZagonDni" days from today, or at least one day. Every day before yesterday that is behind, meaning payouts are not fully collected or returns are still waiting, goes on the list. I sort it by date so the days are done in the order their own runs would have done them, and yesterday always goes last.

I don't run the full check over the window because that reads every line and file, which is wasteful. A day whose only gap is a missing EDP number is not behind, since it waits on the tax authority. A test should pin three things: yesterday appears only once even if it is behind, the window lower bound is today minus max(1, daysBack), and the days come out in ascending order.